The C++ sources are laid out inconsistently. Access specifiers such as public and private sit at column 0 in some classes. Some one-line functions and calls run past a sensible line width. Trailing comments are padded by hand. Every edit invites whitespace noise, and reviewers cannot easily tell layout changes from real ones.

I want one consistent, tool-enforced layout applied across the code in one pass, including this header of colour, brush, pen, font, pointer and icon classes. Behaviour must stay exactly the same, and later diffs should show only meaningful changes.

This header declares the GDI wrapper classes Color, Brush, Pen, Font, Pointer and Icon. Their public and private labels sit flush at column 0. Color::FromColorRef is a single line that runs just past the width the rest of the code roughly keeps to. The two comments after Font::Handle and Font::Create are padded with extra spaces so they line up. The other sources have their own mix of styles. Free functions and out-of-class member definitions are crammed onto one line, for example GetScreenX, DtaWindow::~DtaWindow and DtaAbstract::QueryClose. Guarded statements like "if (!registered_) return;" also share a line with their condition. Nothing enforces any of this, so each author's habits leak in.

The cause is simply the lack of a shared formatting rule. The fix I want is mechanical: settle on one style and let the formatter apply it across the tree in a single sweep. The rules are a two-space offset for access specifiers under four-space indentation and a column limit near 100. Short function bodies stay on one line only when defined inside a class; free functions and out-of-class definitions always get their own block. Statements guarded by an if, and for-loop bodies, go on their own line. Trailing comments get at least two spaces before them, and consecutive ones stay aligned. That is why, in this header, the in-class accessors such as Red(), Handle() and Destroy() stay on one line. FromColorRef gets wrapped, but only because it exceeds the width.

I could reformat files only as they are next touched. That would spread whitespace churn across many unrelated functional changes, and the code would stay mixed for a long time. One dedicated formatting pass keeps blame and review clean afterwards, since every later diff is about behaviour.

The main risk is that the pass must change nothing but whitespace and line breaks. I need to confirm that no tokens move. Comments must survive with their wording intact, like the "made for the screen when needed" notes on Font. Brace-initialiser lists, such as the test data passed to MakeVertrag, must only be re-indented. The multi-line SendMessageW and GetObjectW calls must break at argument boundaries without reordering anything. I should also check that the defaulted operator== on Color and the private default constructor of Icon are untouched apart from the indentation of their access labels.

Because this is layout only, no new test is needed. The existing unit tests, such as the DtaStart and form tests, should build and pass exactly as before. What is worth pinning down is stability. Running the formatter again over the reformatted tree should produce no further changes. Ideally a check in the build or review flow would keep new code in this style, so the inconsistency does not creep back.